A box scale is stored on a bone when it is set, but the bone's vertices can grow afterwards, for example when the whole mesh is scaled up. The text model export still writes the old factor even when the bone's box no longer accepts it. On import the loader falls back to the bone's own size on that axis, so exporting the loaded model gives different text. I want each saved factor written the way the loader will read it, so that importing and re-exporting a file reproduces the same text. A factor that narrows the box should still be kept.

Today `AppendOrientation` writes the Euler angles and then the box scale taken straight from `bone->boxScale`, or a unit triple when there is no bone. Nothing checks whether the bone's current vertices still accept that factor. The factor was checked when it was set, but a later mesh scale or move can invalidate it. The loader rejects such a factor and keeps 1 on that axis. As a result the first export and the export after reloading disagree, which breaks the round-trip promise of the text format.

One option is to clamp or reset box scales in every operation that moves vertices. That touches many places and is easy to miss in a new one. The export is the single point where the text is produced, so I would rather write each factor as the load will take it. I can check the factor with `qvx7_MeshBoneTakesBoxScale`, which is why the exporter needs the bone_boxes header. I check each axis on its own, passing the axis's factor in all three slots, and write 1 when it is refused. Checking the whole triple at once would reject a good narrowing factor just because another axis had outgrown its box. The loader probably judges per axis as well, and that needs a look to confirm the two really agree. With no bone the output stays the unit triple, as before.

The test builds the rigged cube and sets `{0.5, 1e4, 1e4}` on "upper", asserting that the factor is accepted at that point. It then multiplies every vertex by 1000 and exports. After a fresh import, the x factor must stay exactly 0.5 because it narrows the box, and y and z must read 1.0. A second export must equal the first byte for byte. I use `std::copy` to set the scale, so the test file needs `<algorithm>` and the bone_boxes header too.

There is a related adjustment in the existing float round-trip test. Material loading now takes a wire width only if it is 0 or between 1 and 64 pixels. The current wire value of 0.1234567 is thinner than a pixel, so it would be taken only in part on reload and the round trip would fail. I will switch it to 1.234567, which is within the accepted range and still has enough digits to show that the saved number reads back as the same float.

Edge cases to keep in mind are a factor set when the box allowed it and later outgrown, a factor that shrinks the box, and a bone that is missing. Each case should produce text that reloads to the same values it was written from.